Files served to the page under kelvo://localhost/ carry no content security policy, so nothing limits what the page, its frames and its workers may load or run. Every response, including "Not found" and load errors, should carry the policy the application context defines.

Today register_page_scheme takes only the EmbeddedAssets. It passes a pointer to them as the scheme handler's user data, and serve_page_file answers every request with an empty header list. To attach a header, the handler needs the policy string, and the scheme registration accepts only one user-data pointer. So I pass the whole ApplicationContext, which holds both the assets and the content_security_policy field, instead of packing the two into a new struct. The context lives in Application as context_ and outlives the web context, so no destroy notify is needed. I will state that lifetime rule in the header comment.

The header must go on all three outcomes: the 404, the 500 from a failed load, and the 200. An error page then runs under the same policy as everything else. The header now includes app_context.h instead of embedded_assets.h, and create_web_view passes context_. The frame-load filter also changes alongside this. A test should check that each status carries Content-Security-Policy equal to the context's string, and that asset lookup still works through app.assets.